The free functions in the stamp options header use capitalised names: the caption lists and the colour helpers that pack and unpack red, green and blue. The rest of the codebase names functions in lower camel case, as caption, stampFormatNamed and stampPositionAt already do. The odd names look like types at call sites and should follow the one convention.

The header declares FileDateKindCaptions, StampFormatCaptions and StampPositionCaptions next to lower-case helpers like caption and fileDateKindAt. The constexpr colour helpers ColorValue, RedOf, GreenOf and BlueOf pack the value stored under "Font Color", with red in the low byte and blue in the high byte. Only the names break the convention. I rename each one to its lower camel case form and leave signatures, bodies and the kWhite and kBlack constants as they are. That makes this a pure rename, not a behaviour change, so I don't add wrappers or aliases under the old names.

Every caller has to move in the same step or the build breaks. That means the source that defines the caption lists and its caption, named and "At" lookups, the font and colour conversion helpers, and the form and colour-choice tests. The conversion helpers have capitalised names of their own and probably need the same treatment. The existing tests for caption order and colour layout already pin the behaviour; they only need the new names.